When an XLS file is read and written back, worksheet extension data and sheet protection feature data are lost. The reader ignores those records and the writer never emits them. Both should survive the round trip so that sheet-level formatting and protection settings are kept.

In SheetReader the default branch of the record switch first offers each record to links_.OnRecord. Anything left over goes to ReadPageOrViewRecord and then grid_.OnRecord. Nothing in that path claims sheet extension or protection feature records, so they probably fall through and get dropped. SheetWriter matches this: after the view records, merged cells and hyperlinks it writes EOF and nothing else. I am adding two record families, each with its own header: sheet_ext_records.h and protection_feature_records.h. ReadSheetExt needs context_.palette, probably to resolve tab colour indices.

I chain ReadSheetExt and ReadProtectionFeature after the links check. Each returns true when it consumes the record, and a true result breaks out, so the page/view and grid handlers never see those records. That matches how links_ already claims records, and it avoids adding named cases to the switch for every new record ID. On the writer side, WriteSheetExt and WriteProtectionFeature go after the hyperlinks and before EOF. A round-trip test should read a sheet that has a tab colour and protection features, write it, read it back and compare. It should also check that sheets without these records still write nothing extra.